The quorl-track tool's synthetic scene always films its built-in texture, and a user cannot find out which motion profiles `synthetic:PROFILE` accepts without reading the source. Users want to film a picture of their own as the target, for example graf1.png. They also want the usage text and the tool itself to list the available profiles. Tracking can then be tried on realistic targets and every motion.

Right now this tool prints `kTrackArgsUsage`, a fixed string shared with orb-track. It opens its source through `OpenTrackSource`, which takes a size, a seed and the camera file. Nothing carries a target picture through to the synthetic scene. The profile names live with the synthetic scene, so a fixed string cannot list them without copying them, and a copy would drift. I am turning the usage into a function, `TrackArgsUsage()`, that builds the text from `MotionProfileList()`. Both tools then call that instead of the constant.

I am adding `--target-image` to the shared `TrackArgs` and to `ReadTrackOption`. Putting it there, rather than in this tool's own options, gives orb-track the option too. `OpenTrackSource` gains a `targetImage` argument and passes it into `FrameSourceOptions`, so both callers need updating. For this tool I am also adding a `--list-profiles` option that prints each name from `AllMotionProfiles()` on its own line and exits with 0, like `--help`. That output suits scripts that loop over every profile. An empty `targetImage` keeps the built-in texture. Tests should check that `--target-image` stores its value and stops on that value, and that the option with no value reports "needs a value". They should also check that the usage names every option and every profile.